The demo driver's EnterPlay waits for the intro video to finish completely before pressing "play". A real player presses it as soon as it accepts presses, while the video is still fading out. EnterPlay should match that timing, so the scripted path into play reflects what players actually do.

Right now EnterPlay clicks through the logos, possibly skips the video, then steps in 20 ms increments for up to 6000 iterations while menu->IsVideoPlaying() or menu->GetLogoIntro() is true. Only after that does it look up "play_button" and click it. This waits out the whole fade, which is later than any player would press. The moment that matters is when the button stops carrying WIDGET_DISABLED, not when the video stops.

So I look up play_button once, before the loop. The loop then waits while the logo intro is still up or the button is still disabled, and I click that same pointer. If the button is missing, the loop is skipped and ClickWidget(play) on a null pointer probably fails, so EnterPlay returns false as before. That null case still needs checking against ClickWidget. The header comment on EnterPlay should say it waits only until the buttons take presses. A test should show "play" being clicked while IsVideoPlaying is still true, and the difficulty window should still appear for a new story.